Double-clicking the picker's expand handle should behave like two separate clicks: the picker reports two expand clicks and ends up collapsed again at its normal compact size. Quick repeated clicks on the handle must not be dropped or leave it half-toggled.

A single click on the handle already toggles the picker with its animation and reports an "ExpandClick". A double click arrives as a different event sequence, and I need to check how the handle deals with the double-click event itself. If only the press or release path toggles, the second click of the pair is probably lost, and the picker stays expanded after what the user meant as two toggles. The simplest fix is for the double-click event to go through the same toggle path as a normal click, rather than adding separate double-click logic.

The test should start the tick source with startUpTick, send a left-button double click at a point inside picker_->handle(), and then pin down three things. Exactly two "ExpandClick" entries appear in log_. shownExpanded() is false afterwards. The size returns to the collapsed 21 by 20.